Several statements in the text-drawing tests run past the line-length limit that the project's C++ style asks for. These include the centred-text height measurement, the font-name case table, and a few of the `boundingRect` measurements. The same problem shows up in a benchmark, a graphics-context header and other drawing tests. I want these lines brought within the limit, in the layout the formatter would produce, so a formatting check passes cleanly. Nothing about what the tests check or how they behave should change.

In this test file, a handful of statements overrun the column limit. In `drawCentred`, the height is computed in one expression: `NSString(text).boundingRect(CGSize{box.width(), INFINITY}, usesLineFragmentOrigin, attributes).height()`. That expression sits on the same line as `const CGFloat h =`. Two more tests build the same kind of one-line expression when they compute a reference `line` height, one from "attack" and one from "one". The over-long-word case measures "thresholdthresholdthreshold" at width 40 in a single line too. In `FontNamesResolveToTheMappedFaces`, two rows of the `cases` initialiser are already split across two lines, but their first lines still go past the limit.

The cause is plain line width. A type, a variable name and a chained constructor-plus-method call don't fit together. None of this is a logic problem, so I want the fix to change whitespace and line breaks only.

The code suggests another fix. The pattern "measure a string in a box of given width with unbounded height and take `.height()`" repeats across these tests and the benchmark. A small helper would shorten every call site. I'm not doing that here. It would change the structure of the tests as well as their layout, and these tests are meant to be read as direct uses of the public `NSString` API. Renaming `usesLineFragmentOrigin` or `attributes` to shorter names would also hurt clarity. So I take the formatter's own choices. When the right-hand side fits on the next line, I break after `=` and indent the continuation. The "threshold" statement still doesn't fit that way, so there I break before `.boundingRect` and indent the chained call four columns past its receiver. For the case table, I re-flow the fields of each row so that both lines fit. Each row still holds the same five values in the same order.

Some edge cases need care. String literals such as "LiberationSansNarrow-Bold" and "DejaVuSans." must stay whole and never be split or joined. The trailing dot in "DejaVuSans." is intentional, since it is the value the test expects. Commas, braces and the trailing comma after the last row have to survive exactly, or the aggregate initialisation of `Case` would change. The `1e-9` tolerances, the `2 * line` bound and the `{40, INFINITY}` size all stay as they are.

The same sweep covers the neighbouring files. In the benchmark, the rounded-rect button loop and both text-box measurements get wrapped the same way. In the context header, the inline four-component `setFillColor` and `setStrokeColor` overloads are expanded to multi-line bodies. The path test's rounded-rect case row is re-flowed. In the context test, two of the degenerate-geometry rows are broken up, and the "product underflows" lambda gets its two `scaleBy` calls on separate lines. A new clip-and-path subcase is also going into that context test. It needs its own rows to stay within the limit, so I'll check it against the same formatting.

No new test is needed for this file, because the behaviour doesn't change. Every existing assertion should still pass as it does today. The real check is that running the formatter over the file again leaves it untouched. That shows the new layout is the stable one, and the next formatting pass won't churn these lines again.